Font sizes and spacing in the UI are hard-coded pixel numbers scattered across the views and the theme helpers, such as 10, 13 and 17 for fonts and 4, 8 and 10 for gaps. Replace them with one named scale so the look stays consistent and can be tuned in one place.

In the theme code, smallFont() calls mono(10, DemiBold) and bodyFont() calls mono(13, Medium). The glyph-family probe in glyphFont() also sets a 13 px size, which is meant to match the body text. The views repeat the same habit. ItemView builds its prompt with mono(17, ...), ProjectContextView uses mono(12, ...), and the layouts are full of literal spacings like 2, 4, 6, 8, 10 and 16. Nothing connects these numbers, so changing the body size means hunting down every 13 by hand and hoping none is missed.

I will give the theme named font sizes (caption, detail, body, heading) and a spacing scale (xxs through xxl), then use those names in place of the literals. For the theme's own helpers the pixel values must not change. The glyph probe should use the body size so it keeps tracking bodyFont().

The view files change in the same sweep. Some odd values, such as rowsLayout's 7 and the fixed 84 height, fit no step on the scale, so I leave them as they are. A test should confirm smallFont() and bodyFont() still return the same pixel sizes as before.